The verbs header still leaves each caller to decide whom to wake. It exports wake_main_loop and wait_for_stop. It keeps press_close_button as a second name for request_close. acknowledge_exit takes raw bits from runtime_flags.h. Its comments speak of "the thread that hosts the program" without defining it. As a result, who sleeps on what, and who must wake them, is spread across the callers and easy to get wrong. I want the verbs header to hold only verbs, one per meaning. Finished threads should be named by lifecycle event. The wake-ups should be described in one place the comments point to.

Today the verbs header mixes three kinds of thing. It has the verbs proper: request_pause, press_key, request_close, request_stop, enter_report, request_process_end and raise_critical_error. It has a sleep, wait_for_stop, which the timer-event thread blocks in. And it has a raw wake, wake_main_loop, that anyone is told to call "after changing anything it answers". That last rule pushes the knowledge of who sleeps on what onto every caller. press_close_button does the same thing as request_close under another name. acknowledge_exit takes a uint32_t bit, kProgramThreadParked or kTimerThreadEnded, from runtime_flags.h, while the lifecycle word itself moves by events.

Things are moving into a new thread_wakeups.h that names the threads and keeps one table of who sleeps on what and which changes wake them. The sleep, wait_for_stop, belongs there, and so does the wake, now wake_for, which is given the change rather than whom to wake. The header comment should say that every verb wakes whoever that table names, and point there for the sleeps. "The thread that hosts the program" becomes "the host thread", a role defined in that table. It is the window thread when windowed and the runner's thread when headless.

I fold press_close_button into request_close and add the close button to the comment's list of causes. One verb per meaning is simpler than two entry points that must stay in step. The close hook for the main window will call request_close directly. acknowledge_exit takes LifecycleEvent::kProgramParked or kTimerEnded, so the argument names the lifecycle event it causes and a stray bit cannot be passed. I keep the rest of the verbs' signatures and documented behaviour as they are.

Callers must follow. The verbs tests replace press_close_button with request_close. They replace the bit constants with LifecycleEvent values and include layer_state.h and thread_wakeups.h instead of runtime_flags.h and wake_signal.h. The main-loop sleep announcement becomes a MainLoopSleep value instead of a bool. The main-loop cycle test loses loop.finished() and checks process_end_requested instead. The tests must still pin down three things. A change wakes the main loop only once it has announced its sleep, with one wake-up per announced sleep, and the announcement is reset to kAwake afterwards. Every event, the close included, wakes the program thread. The process end is asked for only after both kProgramParked and kTimerEnded have been acknowledged.